When invariant checks are enabled, CheckStoreOrder only builds cleanly for stores whose Idx() returns a plain integer. Stores whose Idx() returns a wrapped or strongly typed index cannot be compared with the literal 0. The check should work for any index type that supports ordering.

Under RCV_INVARIANTS_ON, CheckStoreOrder asserts that the first stored row in the checked window has a non-negative real index. It also asserts that each following Idx() is strictly greater than the one before it. The ascending check compares Idx() values with each other, so it only needs the index type's own operator<. The non-negative check compares Idx() against the bare literal 0. That needs either a conversion from int or a mixed-type comparison. An explicit or strong index type, or an unsigned one that triggers sign-compare warnings, probably fails to compile or warns there.

I'll build the zero from the index type itself, using decltype(Items[first].Idx())(0). That way the comparison is same-typed, just like the ascending check. If Idx() returns a reference, decltype yields a reference type. Every store instantiated with invariants on still needs a check that its Idx() return type accepts this construction. A test should instantiate CheckStoreOrder with invariants on for a store using a non-int index type.